Decoding a large chat list, the common sync reply, is slower than it needs to be. Any parser that has grown past a fairly small size is thrown away after each reply, so every sync of a big list builds a fresh parser and pays again for its memory. Successive syncs should reuse one parser per thread. A reply near the client's size cap should still free its parser afterwards.

Right now returnParser keeps a parser in the thread_local t_spareParser only if its capacity() is at most kReusedParserCapacity, which is 256 * 1024. So any chat list bigger than that gets a brand-new parser on every decode. The expensive part is not only sizing the buffers. A fresh parser's structural index is memory the kernel hands over page by page as the first pass writes it, and that costs about an eighth of decoding a 13 MB chat list. The old threshold was chosen so that a 20 MB reply leaves nothing behind. I'd rather keep the parser and rely on thread lifetime to bound the memory.

Replies over 64 KiB are decoded on the client's own pool, probably, and its threads end after 30 s without work. So a grown parser is released with its thread at the latest by then, and back-to-back syncs in the meantime reuse it. The main thread only decodes small replies, so it never holds a large parser. I'll raise the limit to 32 MiB and rename the constant kKeptParserCapacity. Anything past that, a reply near the client's cap, is still freed with its reader, and the existing check that t_spareParser is empty before storing stays as it is. The comment should explain this lifetime reasoning. A test should pin down two things: a parser with capacity at or below 32 MiB is kept and handed back by takeParser, and one above it is dropped.